When a recordset opens a command whose results are streamed, the "still running" state can be cleared too early. The background reader may finish and report the run as done while the opening call is still working. A cancel or close in that window can return before the execution has really stopped, and the command-timeout watch can stop watching. The run should count as finished only when both the execution and its streamed reader are done. Cancel and the timeout watch need to rely on that, so a recordset is never reused or torn down while work against the connection is still going on.

Today RunState holds a single bool `running`. OpenOnConnection sets it to true. When the batch streams, the detached reader thread from StartStreaming sets it to false once it has called FinishBatch. When it does not stream, Execute clears it itself. That gives two owners who never know about each other. In the streamed case nothing stops the reader from clearing the flag while Execute is still between StartStreaming and its own tail, where it sets m_state and joins the watchdog. At that point CancelExecution sees `!running` and returns, and the StartTimeoutWatch predicate is satisfied, even though the execution is not done. A second open that overlaps a slow reader from an earlier run has the same problem: the old thread's write of false wipes out the new run's true.

I want `running` to be a count of live participants instead of a flag. OpenOnConnection adds one for the execution. StartStreaming adds one for the reader before it launches the thread, so the count cannot drop to zero between the two. The reader takes its one off when it finishes, and that also happens when it skips the fetch because cancel was already requested. Execute now always takes its own one off and notifies, whether or not it streamed, so the `if (!streams)` special case goes away. I prefer this to adding a second bool for the reader, because a count also copes with overlapping runs that share the same RunState. Tracking the reader's thread handle would not work either, since the thread is detached.

The waiters then test `running == 0`: the timeout watch predicate, which still also accepts `firstArrived`, and both the loop condition and the wait predicate in CancelExecution. The RunState declaration changes from bool to int. I should check every other place that reads or writes `running`, because a leftover assignment of true or false would break the counting. I also need every increment to have exactly one matching decrement, on both the exception and the skip paths.

A test should start a streamed open and call Cancel while the reader is still producing rows. Cancel must not return until both the execution and the reader have ended. Another test should have the reader end before Execute returns, and check that the run still counts as running until Execute finishes. A non-streamed open must still leave the count at zero.